When a photo is too small for a free picture watermark to fit inside its border, nothing is drawn for that photo. That is expected. But the watermark then loses the place the user put it at. On the next, larger photo it is centred again instead of appearing where it was placed. It should keep its position across such a photo.

Today the placement step in updatePlacement sizes the location from the layer's bitmap. When a photo leaves no room inside the border, say ten per cent of a 40-pixel photo with a 4-pixel border, no picture comes out. The bitmap is then null, and the location is rebuilt with zero width and height. An empty location is probably what makes the next photo treat the watermark as unplaced and centre it by its first render. I want updatePlacement to return early while the bitmap is null, so the location stays exactly as it was. The alternative would be to patch the centring logic so it ignores empty locations. That would blur the real "never placed" case, so stopping the overwrite at its source is cleaner.

The test I plan sets a location with its left edge at 300 on a 1000 by 800 photo. It then switches to a 40 by 30 photo, where the layer bitmap must be null and the left edge unchanged. Finally it switches to 1200 by 900, where the left and top edges must still be the earlier ones and not centred.